The snare drum voice already has a cheap path for silence between strikes, but it only applies once the bodies have fully settled. For most of the tail after a hit, the pulses have long since died, yet every sample still goes through the full per-sample work, including pulse and excitation handling, just to let the two bodies ring out. I want that decay stretch to cost less. The output must stay bit-identical to what it is now, and the next strike must sound the same.

Right now Process checks one condition, bodies_at_rest. It needs no strike in gate_flags, pulse_a, pulse_b and pulse2 all Idle, envelope Idle, and b1 and b2 both HoldsStill(0). When that holds, the loop only steps the noise filter with shared random words and writes a constant. Otherwise it falls through to the full loop. That leaves a long middle phase where the pulses are idle but the bodies and envelope are still decaying, and the full loop spends work on pulse inputs that are all zero. I'll split the condition. A new ringing flag covers no strike plus the three idle pulses, and bodies_at_rest becomes ringing plus the envelope and body checks. In the ringing branch I step b1 and b2 with zero input and step noise with the same r >> 16 random draw so the shared random sequence stays in step. I advance envelope.Process() and mix g2*b2.bp, g1*b1.bp and e*noise.bp, each shifted by 15, then clamp to ±32767.

I'm keeping the same kMayPunch template dispatch. The at-rest branch stays first, so it still takes priority. I need to check that the full loop really feeds zero to the bodies when the pulses are idle, and that it mixes, orders and clamps in exactly this way. Otherwise the output will drift. A test should render a strike followed by a long tail through both the old and new code and compare the results sample for sample. It should also cover a strike landing mid-buffer right after a ringing block, and it should check that the shared random state ends up the same.